The test that checks the inventory-count message reaches the person at the screen signs in with the user and password on the command line. That is how a scheduler starts the program, with nobody there, so the test no longer shows a real at-the-screen sign-in. It should sign in through the login window, as a person would.

Today `TestEntradaContagemEstoqueNaTela` calls `Inicia` with `kContagemEstoque` and both `/usu=BETO` and `/sen=` plus `kSenhaMenu`. It expects the start to fail, `Textos()` to hold only `kTextoContagem`, and `LinhasLog()` to be empty. Its comment frames this as "outside a scheduled run". But a start with user and password on the command line is the scheduler's case: the new scheduled-program tests start it that way, with every sign-in message going to "logombril.txt". So this test probably describes the unattended path now, not a person at the screen. I want it to exercise the path where someone actually types the password.

I'll pass only `/usu=BETO` and use a `TVigia<TfrmLogin>` that types `kSenhaMenu` into `edtSenha` and presses Return. If the dialog is still visible afterwards, it rejects it, so a failure can't leave the test waiting for ever. The test should pin down that the login window is seen exactly once, that the count message is shown on screen, that the sign-in is cancelled, and that nothing is written to the log. I'll also reword the comment to describe a sign-in typed at the screen.